Every popup the game builds is currently a plain, all-purpose popup object. The one exception is the shared request popup, and even that is only reused when a popup has no choices and asks for the request behaviour. As a result, choice prompts, ordinary messages and star-tutorial messages all look and act alike. Tutorial popups get no behaviour of their own, and the request popup's animated ellipsis has nowhere to live. Building a popup should produce the right kind for what was asked: a prompt when it has choices, the shared request popup or a star-tutorial message when flagged, and a plain message otherwise. Type, sounds, commands and the volatile flag should still carry over.

Right now PopupBuilder::Build takes RequestPopup::Get() and calls Reset() on it only when choiceCount is zero or less, kRequest is set, and the singleton exists. In every other case it news up a bare Popup. It then writes straight into public fields: message, soundEnabled, type, isVolatile, the six command and enable fields, and the choiceTextIds/choiceCommands vectors. A null choice array becomes zeros. Because of that single concrete class, kStarTutorial is ignored, and choice data sits on every popup even when it has none.

I'm splitting the choice by kind. With choiceCount above zero I build a PromptPopup from the count and the two arrays, so handling of the choice data, including null arrays, becomes the prompt's job. Choices take priority over the property flags, as they already do for kRequest. Without choices I pick a MessagePopup: the request singleton when kRequest is set and it exists, a StarTutorialPopup for kStarTutorial, and a plain MessagePopup otherwise. Both paths hand text to SetString. I expect that copes with a null text the way the old null check did, but I still need to confirm it. The shared settings go through setters on the Popup base instead of its fields.

I'm dropping the explicit Reset() on the request popup. RequestPopup now derives from MessagePopup, and its header says the popup manager resets it rather than destroying it. Building it twice therefore queues the same object twice, and the manager should be checked against that. Popup.h also needs the setters and accessors: GetMessage, GetType, IsSelectEnabled and the like. The dispatch test has to read through those accessors, dynamic_cast to PromptPopup to get the choice vectors, and expect empty vectors for message popups.